The self-updater accepts any download that starts with the ELF magic bytes as a new launcher, even if it is a 32-bit build, a build for another architecture or byte order, or an object file. Installing such a file would leave a launcher this machine cannot run. Updates should be refused unless the download is a program this machine can actually run, and the log should say why a download was refused.

Today LooksLikeNativeExecutable only checks that the bytes start with "\x7f" "ELF". The self-updater relies on it in OnNewLauncher, so a wrong-architecture or wrong-word-size binary passes. Once installed, it could stop the launcher from starting, with no way to update again. A yes/no answer also leaves the refusal log with only the status and the size. So I'm replacing the check with WhyNotNativeExecutable, which returns an optional reason. It reads the full ElfW(Ehdr) and checks, in order, the class against the native word size, the byte order, a type of ET_EXEC or ET_DYN, and e_machine against a per-architecture constant. Unknown architectures should fail at compile time. A header that is too short to hold an Ehdr gets its own reason.

The caller folds a non-OK HTTP status into the same optional, so it logs a single reason string. The Windows side needs the matching signature and probably a PE check. The tests should cover: this machine's /bin/true header, ET_DYN passing, the bare magic and a cut-short header failing, a padded 32-bit header, each single changed field (class, data, ET_REL, another machine), MZ, a script, and misplaced magic. Each refusal should come with a non-empty reason.